The voice input runs the recogniser on its own thread, but the handoff between that thread and the owner's thread is loose. Requests to the worker and its answers go through ad hoc queued calls. Some of the reply wiring is set up after the listening thread has already started. Shutdown depends on a blocking cross-thread call in which the worker deletes itself on the other thread.

I want the following instead:
- Every request reaches the worker in the order it was made.
- Every answer is handled only on the owner's thread.
- Destroying the voice input while it is listening or decoding ends cleanly, with no hang and no stray callbacks afterwards.
- A race detector raises nothing.

Today `SphinxVoiceInput` creates a `VoiceWorker`, moves it to `thread_` and starts the thread. Only then does it connect `setUpFailed`, `result` and `endedByItself` back to itself with `Qt::QueuedConnection`. Every request (`setUp`, `setPhrases`, `start`, `stop`, `decode`) goes over as a separate `QMetaObject::invokeMethod`. The destructor runs `tearDown` and `delete w` on the worker thread through `Qt::BlockingQueuedConnection`, then quits and waits. This works, but three things depend on Qt's event plumbing behaving exactly right:
- the order of requests,
- the moment the replies exist relative to the thread running,
- the memory ordering between the worker's last writes and its deletion.

None of that is stated anywhere in this code.

I want the two directions to be explicit. The worker gets a mailbox of calls to run in order on the listening thread, and `SphinxVoiceInput` gets a `replies_` mailbox that runs closures on its own thread. Every request then goes through one small `toWorker` helper. The worker's signals are connected with `Qt::DirectConnection`, using `worker_` as the context object. The direct lambda runs on the emitting thread and does nothing except post a closure into `replies_`. That closure is where `reason_`, `listening_` and the `emit`s happen, so state belonging to the owner's thread is only touched there. `Mailbox::post` must therefore be callable from the worker thread; I'll confirm that Mailbox guards its queue with a lock.

I keep Qt signals as the way the worker announces things. I only change where the reaction runs. An alternative is to leave the queued connections and merely move `thread_.start()` later. That would fix the wiring order but would leave the blocking shutdown in place, and shutdown is the fragile part.

The new shutdown works in steps:
- The destructor posts one last call that runs `tearDown` and then quits the current thread. Because it goes through the same ordered mailbox, every earlier `decode` or `stop` runs first.
- After `thread_.wait()`, it calls `discard()` on both the worker's mailbox and `replies_`. That drops anything still pending, such as a reply posted during teardown that must never run against a half-destroyed object.
- Discarding takes each mailbox's lock one more time. That gives a clear happens-before edge from the thread's final writes to the `delete worker_` that now runs on the owner's thread.

I'll also start the thread only after all connections and the initial `setUp` post are in place, so there is no window in which a signal could be emitted before it has a receiver.

Edge cases:
- If the constructor returns early because `reason_` is already set, `worker_` stays null. The destructor's early return still covers that.
- `setUpFailed` can arrive after `listen()`. The reply therefore clears `listening_` with `std::exchange` and emits `listeningChanged(false)` only if it was listening.
- `endedByItself` can race with `stopListening()`. The reply keeps its `!listening_` guard so the change is not announced twice.
- `stop` used to be invoked by member pointer. It becomes a lambda like the others, so it also rides the ordered mailbox.

Outside this file, the header needs `Mailbox.h`, `<functional>`, the `replies_` member and the `toWorker` declaration, and `VoiceWorker` gains a `calls()` accessor over its own `calls_{this}`. I should check two things in Mailbox. First, whether that constructor argument is what binds delivery to the worker's thread after `moveToThread`. Second, what a default-constructed `replies_` binds to.

Tests should pin down the following:
- Calls reach the worker in the order posted.
- `heard`, `notUnderstood`, `turnedOff` and `listeningChanged` fire on the owner's thread.
- A setup failure while listening yields exactly one `turnedOff` and one `listeningChanged(false)`.
- Destroying the input mid-listen with decodes still queued returns promptly and delivers no further signals.
- A run under a thread sanitizer stays clean.